When the grid has a right-anchored ("contra") column, the keys that move between filter cells never reach that column's filter cell. Ctrl+Right and Ctrl+End stop short of it, Right from the cell before it skips past, and wrapping from the first cell with Left misses it. Keyboard navigation along the filter row should treat right-anchored columns like any other, moving into their cells and wrapping around through them.

MoveFilterCell steps the filter editor left or right, or jumps to an end, over the range from IndicatorOffset() to the last column. That upper bound is ColCount() - 1. With a contra column count set, the right-anchored columns probably sit at raw indices at or beyond ColCount(). So the bound stops before them, and their filter cells are invisible to keyboard movement. Clicking one already opens its editor, as the existing test shows, so only the key path is wrong. Using FullColCount() - 1 as the last index brings those columns into range. That assumes FullColCount counts the contra columns, which I still need to confirm. Wrapping and the toEnd jump both use the same bound, so they get fixed together.

The test sets one contra column and asserts that amount's raw column is at or past ColCount(), so the scenario is real. It then checks a table of moves over filter cells 0 to 2. Ctrl+Right and Ctrl+End should reach 2, Right should go 1→2 and wrap 2→0, and Left should wrap 0→2 and step 2→1. After each move the editor must still be visible.